In a silent uninstall, the confirmation stage keeps running and waits for the removal pass to finish. When that stage cannot move its own executable out of the installation folder, because the temporary folder is on another drive, the file is still open while the pass runs. The pass then keeps retrying it, reports it as not removed, and leaves the executable and the installation folders behind. The uninstall should finish cleanly in this case. The executable should count as removed, and it should go away after the confirmation stage exits, together with any listed folders that held only it.

Right now removalPass takes a bare bool, ownsProgramGroup, and returns only the count of files that stayed. Each listed file that is in scope goes through removeListedFile, which retries using the timing. In silent mode the executable of the confirmation stage can be one of the listed files, and that stage is waiting for this pass. Retrying it only waits on a process that is itself waiting on us, and then it still fails, gets counted, and the folders above it stay. Nothing reports that the file could be taken later. The self-deletion batch file already loops until this stage ends, so that is the natural place to take whatever only becomes free once the confirmation stage exits.

I'm moving the stage-specific knowledge into a RemovalContext. It holds ownsProgramGroup and waitingExecutable, and the doc comment that used to sit on the bool moves there. The pass returns a RemovalResult: stayed, plus a later list. later contains the waiting executable if it survives one plain delete, followed by the folders that hold nothing except what is left to the batch file, children first, so that rmdir works in order. I'd rather grow the context struct than add yet another positional default argument. The batch file also needs data back, not just a count. The waiting executable gets a single attempt with no retry. It is logged as removed and not counted. If writing the batch file fails, runRemovalStage logs the file with "-- " and counts it as stayed. Matching uses isSameFile on the long paths, so that short and long names compare equal. A folder "holds only" the left items when it can be listed and every entry is either one of them or, unless dot names count, a name beginning with ".".

Callers have to change too: removeWithLog returns the result, returns {} when there is no window, and passes the context along. runRemovalStage builds waitingExecutable from installDir and s.ownFile only when isSilent(). A batch test should confirm that the executable's del and its wait-loop, and then the rmdir of each folder, come after the existing loop and before the temporary directory's rmdir /S /Q.